When the camera doesn't answer the ID query, the camera ID dialog leaves its fields empty but still lets the operator press "Save". That writes an empty ID over the camera's real one. "Save" should stay unavailable until the operator actually types an ID.

Today OnInitDialog in CCameraIdDialog asks the camera for cmd::ID and fills one character per field only when the answer arrives. If there is no answer, the fields stay empty, and nothing in this dialog disables save_. A click then saves blank fields as the camera ID. The user ID dialog has the same flaw with its placeholder text, and I'm fixing that one the same way. I considered making the save routine refuse empty input, but that would also block a deliberate save of whatever the operator types, including an empty one. The dialog itself knows whether the fields hold camera data, so the decision belongs here.

So I enable save_ based on answer.Answered(). Each field's textEdited signal re-enables it, because characters the operator types are their own ID. I use textEdited rather than textChanged so that the programmatic fill doesn't count as input. The header comment on OnInitDialog needs the same update. A test should cover three cases. With no answer, Save is disabled. After the operator types into one field, it is enabled. With an answer, it is enabled from the start.